The second sub-frame phase's link-row pass does not use AVX2 well. Today each per-node pass holds one node's seven links in an eight-lane register. That leaves a lane idle. It also needs masked or blended loads and stores at block ends, and it gathers neighbour positions irregularly. Edge strains still run only four nodes at a time. I want the per-link work and the edge strains to run eight nodes at a time on AVX2 processors. The results must stay bit-identical to the scalar and four-lane paths, and the sub-frame phases must keep allocating nothing. This matters for solver throughput on large gels.

Today the per-link arrays hold seven entries per node in node order, and link k of node e sits at entry 7e + k. The AVX2 path of turnAndMeasureBlock loads a node's seven links into lanes 0..6 and leaves lane 7 either unused or spilling into the next node's link 0. That spill is why the loads and stores need a `whole` flag, a masked load or store for the last node of a block, and a blend that rewrites the neighbour's entry. The rotation vectors and node frames still go through the four-lane kernels with a shuffle to turn the row back into the four-lane LinkRow. computeEdgeStrains has no wide variant at all.

The root cause is the data layout. With links packed per node, a register naturally covers one node's links, so vectorising across the links tops out at seven useful lanes. It also forces cross-lane reductions and boundary care. I'd rather put one node in each lane, so every lane runs exactly the scalar operation sequence for its node. Bit-equality then follows from performing the same additions in the same order, not from careful shuffles. For that, link k of eight consecutive nodes must be eight consecutive, aligned floats. So I'm tiling the per-link arrays in groups of kLinkTile = 8 nodes: a tile holds link 0 of its eight nodes, then link 1, and so on up to link 6. Entry linkSlot(k, e) is tile (e + 7) / 8 at lane (e + 7) % 8. The offset of 7 places node 0 as the last lane of the first tile, so node tiles start at 1 + 8t, which matches blocks that start at node 1. Because e + 7 is never negative, a shift and a mask do the division and remainder.

The alternative the code suggests is to keep the per-node layout and gather across nodes. That turns every link load into a gather. Padding each node to eight links is another option, but it wastes memory and doesn't give node-per-lane arithmetic. Writing the kernels once over a lane type (Lanes1, Lanes4, and an eight-lane type in the AVX2 file) keeps one source of truth for the arithmetic.

Neighbour positions are a second irregular access. I'll have commitStep also write the x, y, z of each position into separate linkPosX/Y/Z arrays, with entry 0 zero. A row whose link nodes are consecutive can then use a plain load, and other rows gather. Entry 0 must stay zero in every array read through a link or corner index, so missing links contribute nothing. linkEntries records the whole-tile size, because the last tile may extend past npts. Those padding entries belong to no node and must stay zero. Block boundaries that don't fall on tile starts probably need the narrower widths for the partial groups, and that still needs a look in the block scheduler.

Everything that indexes links with 7 * e has to move to linkSlot. That includes the links construction, rest offsets, link strains, previous strains, deviations, and any allocation sized 7 * (npts + 1). computeEdgeStrains gains the `wide` parameter and an Avx2 sibling. The header comments describing the layout and the passes need rewriting to match.

The test should compare every array the second phase writes across all offered kernel paths and against a one-node-at-a-time run of the link-row pass, on deformed gels with and without holes. It should read the per-link arrays whole (linkEntries entries), so that padding and entry 0 are checked as well. It should also include the new position copies and the edge strains from the last first phase.